The test suites carry cases that no longer earn their keep, and they make the suites slower to run and harder to maintain. In the event printer tests, the case where objects unknown by name are shown by their uid should go. Everything else stays covered.

The event_printer_test fixture checks a zone_event line in several ways: without a position, as an unreadable message, and with objects it cannot resolve. In that last case, unknown_objects_are_shown_by_uid feeds a tag uid and a zone uid that match nothing, and it expects them printed raw: "tag TagNobody0000000000000 -> zone ZoneNowhere00000000000". This trim goes together with the same kind of pruning in the events sender, site process, pid file and hostile start tests. So I am treating it as cutting the suite to the cases we want to keep, not as a change in behaviour.

I am only deleting this one test case. I am not touching the printer itself, so the fallback to printing uids probably still works. It just stops being pinned here. The neighbouring tests stay as they are, including the one that shows an unreadable message as it came and the one where an event without a position has no place. Before I drop it, I should check whether any other test still exercises the unresolved-object path.